The live recorder writes a session either as MRT or as a classic pcap file, but users who work with pcapng tooling cannot get a pcapng capture out of it. They also cannot put a note in the file saying where it came from. I want the recorder to accept pcapng as a write format. It should also be chosen by default when the file name ends in .pcapng. The output should carry an optional comment and hold one TCP connection per session, just like the pcap output. It should also replay without extra options, so captures can be opened in the usual analysers and fed straight back to the host.

Today the wire helpers can only produce classic pcap. PcapFileHeader writes a fixed global header for one link type, and AppendPcapRecord writes a second/microsecond record header followed by the frame. That format has nowhere to store a comment about the capture. I want pcapng alongside it, without touching the pcap path. Every pcapng block has the same framing: the type, the total length, the body padded to a 32‑bit boundary, and the total length again. So I'll put that framing in one small file-local helper, AppendBlock, rather than repeat it in each writer.

PcapngHeader builds a section header block and then a single interface description block. The section header holds the byte-order magic, version 1.0 and a section length of all 0xFF, meaning not given. The interface block has the link type and a snapshot length of 65535. When a comment is given, it goes into the section header as option code 1, padded, and followed by an end-of-options marker. When there is no comment, there are no options at all. The option length field is 16 bits, so a very long comment would get truncated in that field. That's probably worth a look by callers. AppendPcapngPacket writes an enhanced packet block on interface 0. It keeps the microsecond resolution the interface implies by default, combining sec and usec into a 64‑bit count split into high and low words. The captured and original lengths are both the frame size. Padding is left to AppendBlock.

Elsewhere, the header needs the two declarations. The recorder's format parsing and the --write-format help need pcapng, with the .pcapng suffix as a default. For replay without options, the live report should put the listening side on the BGP port. A test should pin down the exact bytes: block total lengths at both ends, the 4‑byte padding of both an odd-length comment and an odd-length frame, the absence of options when the comment is empty, and the timestamp split across 2^32.